Saving a document writes the whole file on the window's thread, so the window freezes while a large file is written. The window should keep responding during the save. An edit made while the file is being written must leave the document marked modified, not silently cleared. Save, Save As and close commands given during a save must not run over each other.

Today SaveActiveEditor takes the active editor, asks about characters windows-1250 cannot hold, and calls SaveToFile synchronously. Afterwards saveActive clears Modified, the tab image and the save button unconditionally. Once writing happens off the window's thread, several things become possible during the save. The user can edit the text, switch tabs or close the page. They can also trigger another save or close. So I pass the editor and file name in explicitly rather than re-reading ActiveEditor, and return a DocumentSave::Result carrying an outcome and an "unchanged" flag. Only when unchanged do I clear the marks, in a shared documentSaved helper. It updates the save button only if that sheet is still active. saveActive holds QPointers and bails if the sheet or editor died. It returns !Modified, so an edited-meanwhile save reports false.

Rather than disabling menus, I serialize file commands through a FileCommands queue. A command given while a save waits is deferred and re-run afterwards. Save As gets its own saveActiveAs so Save can call it without re-queuing. Tests should cover an edit during the write staying modified, a closed tab mid-save, and a second Save queued behind the first.